Saving goes through a temporary file in the same folder, and that file is then renamed over the old one. Two things go wrong today. If a save is killed between writing and renaming, its hidden temporary stays in the folder for good. If the folder allows no new files, the save fails with a generic "could not be opened for writing" message, even though the file itself may be writable. That message points the user at the wrong cause. The next save of a file should clear its old leftovers. When the folder is the reason a save fails, the message should name the folder and explain why.

At the moment maketemporary creates a file named "." plus the target's name, a dot and six characters, in the target's folder. commit renames it over the target and then syncs the folder. Every failure path removes the temporary. A process killed between writing and renaming never reaches that cleanup, so the file stays. Separately, when maketemporary returns a negative fd, the constructor just returns. Callers can't tell whether the folder was the problem, so they log the file name. That is misleading when the folder is read-only but the file is writable.

For the leftovers, the natural moment to clean up is right after a successful commit of the same target. I'll list the folder and match only names of exactly our pattern: the prefix followed by six lowercase letters or digits. Anything uppercase, longer, belonging to another file or lacking the leading dot is left alone. I can't just delete every match, because another instance of the program may be saving the same file right now. So I'll skip the path we just renamed, and require an old mtime, under ten minutes counts as fresh. I'll also use lstat and require a regular file owned by getuid(), so symlinks and other users' files are untouched. The cleanup is best effort: if opendir fails it does nothing, and unlink errors are ignored, so a successful save still returns true.

For the folder cause, I'll record a flag when maketemporary fails. It is set if errno is EROFS, or if access on the folder for W_OK|X_OK fails. I have to read errno before calling access, which the short-circuit order guarantees. A foldermessage method then turns that flag into text naming both the file and the folder. It returns an empty string otherwise, so callers fall back to their old wording. Two free helpers avoid repeating that logic: withfoldermessage, which appends the folder message to a message box text, and logcannotwrite, which logs it in place of the generic error. Document saving, ticket format saving and PDF export use these. The session log moves from wxFileOutputStream to SafeFileWriter, writing UTF-8 bytes, and checks foldermessage itself. The header comment needs to mention the cleanup and the full list of things saved this way.

Tests should pin both behaviours. For the cleanup: after a save, two hour-old leftovers of our pattern are gone. A set of near-misses survives, including uppercase, seven characters, another file's name, no leading dot, and a fresh match. The folder then holds exactly those plus the target, with the new contents. For the folder cause: in a 0555 folder holding a writable file, the writer is not ok, foldermessage contains the quoted folder path, and the old contents remain. That test is skipped under root, since root can write anywhere.